The end-to-end test of the leader key sleeps a real second to let the 800 ms leader timeout run out, so it is slow and depends on the machine's speed. Tests should be able to set the leader wait, and the other session waits, at start.

Today the header holds kLeaderTimeout as a fixed 800 ms constant, and space_chord compares against it directly. The only way for an end-to-end test to see the expired case is to sleep past it. That is slow, and it also races a loaded machine in the other direction: the in-time half can miss the window.

The default should come from one place, so I derive kLeaderTimeout from Delays{}.leader in core/delays.h instead of keeping a second literal. The real value is carried by the session's Context::delays. The program fills it from QUOR_TEST_DELAYS, and AppOptions passes it through. space_chord then takes the timeout as a parameter, and its callers probably need to pass ctx.delays().leader. I still need to check each caller. I keep the header comment accurate about which value wins. The e2e test should pin both halves with extreme values: leader=600000 so space-f always opens Global Search, and leader=0 so f always toggles the mode and no palette appears.